Products that come from a label maker or that the user defines can print on their own sheet, and some sheets carry more than one grid of cells and a cell outline. Today a design only knows one grid, from the product or from the user-defined layout. It keeps no sheet size, so every run prints on the default paper. Choosing such a product should bring its sheet and every grid with it. The user-defined size should keep the sheet the user picked. The sheet should also survive the record round-trip the dialogs use, so labels land where they belong on the real stock.

Right now TPattern::SetSizeType copies only the nominal width and height from the size type. Layout is read elsewhere, and the canvas picks either the product's single grid (Left, Top, SpaceX, SpaceY, Rows, Columns) or the User* fields. There is no notion of the paper itself. So a product whose labels sit on a non-default sheet, or in two grids, can't be described.

I'll give the pattern a sheet_ member and set it in SetSizeType, but only when the chosen type is not the user-defined one. Picking "user" shouldn't wipe a sheet the user already chose. A new CellGrids() returns the product's grids, or for the user size the first grid built from the User* fields followed by UserMoreGrids. CellOutline() follows the same rule with the product's Outline or UserOutline. This puts the product/user choice in one place rather than in every caller, and the canvas can then just iterate grids. SetSheetSize returns early when the sheet is equal, so reapplying an unchanged record doesn't mark the design dirty, and otherwise calls SetChanged(true). FillRecord and ApplyRecord carry Sheet, so the dialogs keep it. ApplyRecord sets it after orientation, which probably matters little.

Alongside this, the canvas has to take all grids and set the paper from SheetSize. The header needs the new members. Loading and saving need ReadSheetLayout/WriteSheetLayout, plus handling of maker or user products written as the user size. Tests should check four things: choosing a product sets its sheet; choosing the user size keeps the previous sheet; CellGrids for the user size starts with the User* grid; and a record round-trip preserves the sheet without flagging a change when it is equal.